Writing files onto an NTFS partition inside a disk image has no end-to-end test today. exFAT has one that goes through a loop device and a real mount, but NTFS does not. I want the same coverage for NTFS. After the data set is extracted into a partition at an offset in an MBR image, and the marker files are written, the volume should still pass a consistency check. Every data file should read back byte-for-byte. The macOS marker files should carry the NTFS hidden attribute, and an ordinary file should not. Without this, a regression in NTFS writes or attribute handling would go unnoticed.

The exFAT test already does the whole flow. It builds an MBR image, formats the partition through a loop device at kPartStart, extracts the data-set zip with ExtractDataZip into the "img@@offset" volume, and writes MarkerFiles() with WriteFilesToVolume. It then mounts the result and compares file contents. I want the NTFS version to follow the same shape. Then the two file systems are tested the same way and a failure points at the NTFS path rather than at a difference in test setup.

Setup changes a little for NTFS. The MBR partition type is 0x07. Formatting uses mkfs.ntfs -Q -F with a label. The test needs root and three tools, mkfs.ntfs, ntfs-3g and ntfsfix, and skips cleanly if any of them is missing. I scope the first loop attachment to a block so it is detached before the extraction code opens the image itself. I only attach a fresh loop device afterwards, for checking. I also assert that ResolveVolume reports fsType "NTFS". If detection is wrong, the test should fail there and not somewhere confusing later.

For checking, ntfsfix -n reports problems without changing anything, so it works as a consistency check. I mount read-only with ntfs-3g so the mount cannot hide or repair damage. File contents are compared against a second extraction of the same zip into a plain directory.

The part exFAT cannot show is the hidden attribute. Listing the directory only proves the files exist. ntfs-3g exposes the raw file attributes through the extended attribute "system.ntfs_attrib_be". It is a 4-byte big-endian value, so the hidden bit (0x02) sits in the last byte whatever the host byte order. I read it with getxattr, which needs sys/xattr.h. I check that the call returns exactly 4 bytes. I check .metadata_never_index and the nested .fseventsd/no_log, which should both be hidden, and visible.txt, which must not be. Including a visible file guards against an implementation that marks everything hidden. The nested path checks that directories created along the way do not lose the attribute on the file.

If the extraction into the volume fails, the test prints LogText(), so extraction diagnostics matter. Separately, the corrupt-member log line now gives the entry's recorded ZIP size, with the reader's detail text moved into the error line. The test ends by unmounting and expecting umount to succeed, as the exFAT test does.